When a flag file fails to convert and any line holds a bare LF, the error always adds the hint that the file uses LF line ends. This misleads when a stray LF sits inside an otherwise CR LF file. The hint should appear only when a bare LF actually hides a header or flag line, one starting with '#' or '<'.

Today LineSplitter sets saw_lone_lf_ on the first LF that no CR precedes. From then on it searches only for CR, and the converter's saw_lone_lf drives the "its lines end in LF alone" hint. A single stray LF, say inside a comment line, is enough to trigger that hint. I want the flag to mean that a lone LF is followed by '#' or '<'. Those are the line starts the flag rules read, so only then has LF line ending hidden a real line. When I see a lone LF I look at the next byte in the same piece. If the LF is the last byte of a piece, I need after_lone_lf_ to carry the check into the next Feed. That is the same pattern after_cr_ uses. Finish clears it.

The CR-only search shortcut should switch on only once a hidden line is known, not on any lone LF. I rename the accessor to saw_hidden_line through FlagStreamConverter and the batch message. I also update the test oracle so it checks that the byte after the LF is '#' or '<'. That check has to hold for every piece size, so an LF that ends a piece is covered. New samples cover a hidden line and a case where a stray LF precedes a non-flag byte.